The simulated projector sends its class 2 status notices only to the address given with --notify when it starts, and that target can never change afterwards. A test or a person driving the simulator cannot point its notices at a listener whose port is only known once things are running, for example a watcher that takes any free UDP port. I want a stdin control, "notify ADDRESS:PORT", that redirects the notices from then on. It must accept the same forms as --notify, including bracketed IPv6, and reject bad input the way other unknown controls are rejected.

Today main reads --notify once. It splits the value at the last colon, strips square brackets from the address part, parses the port with toUInt, and fails with "--notify must be ADDRESS:PORT" when there is no colon, the address is null, or the port is not a number from 1 to 65535. Then it calls server.NotifyTo. The stdin controls go through runControl, which only knows "errors DIGITS" and "power on|off" and only sees the SimProjector, not the SimServer. So nothing changes the notice target at run time. This matters now because the serving side can be told to listen for notices on any free port and then report it through ProjectorWatch::NoticePort(). A test that starts the simulator first only learns that port afterwards, so it probably needs to send it in over stdin.

I will move the parsing into a helper, noticeTarget, that fills a QHostAddress and a quint16 and returns false for anything malformed. Both --notify and the new control will use it, so they accept and reject exactly the same text. I could copy the parsing into runControl, but two copies would drift. The helper requires the colon index to be greater than 0 rather than not negative. A target such as ":4352" gives an empty address that is null anyway, so the two checks agree in practice. With no colon at all, lastIndexOf returns -1 and the check fails before the address or port matter. I cast the port to quint16 before the range check has accepted it.

runControl gains a SimServer& parameter and the one call site in the stdin loop passes server. It handles "notify" only when there are exactly two words and the target parses. Otherwise it falls through to returning false, so the existing "unknown control" message on stderr covers bad targets too, the same as a bad errors line. The --help text gets a line describing the control next to the others.

A test should pin down that after "notify 127.0.0.1:PORT" on stdin, a later power or errors change arrives at the new port and no longer at the old one. It should also check that "[::1]:PORT" is accepted, and that a port of 0, a port above 65535, a missing colon or a bad address leave the target unchanged and produce the unknown-control message. --notify should still reject the same inputs with its existing message.